Planning a walk in the demo's office scene can hang. From some starting points, especially near the left edge of the floor, the path search keeps exploring for millions of steps after it has already found a route, so the game stalls. Every walk between two floor points in the office should still get a real path, not a straight-line fallback, in both walk modes. The search should finish in bounded time, keeping the best route it has found so far. We also need a regression check against the real office scene, not only the seeded test areas.

PlanWalk's search is exhaustive. Once it has a first solution it keeps going, looking for a better one. On the seeded walk areas the existing test only reports the most steps taken, so that cost never showed. In the office scene (SC034.CCG inside ACTION/SC034.PHK) some trips that start from the floor's left edge explore for millions of steps. The cause is probably the layout of that walk area and its footprints, which give the search many branches to try.

I could stop at the first solution, but that gives up path quality everywhere, including in scenes where the full search is cheap. Capping the search without regard to what it has found is also wrong, because it could return nothing for a reachable target. So I am adding a step budget. When the budget runs out, the search returns the best path found so far. The search code will probably need to report this through searchStats, with an out-of-budget flag beside the step and solution counts, so that callers and tests can tell a finished search from a cut one. I still need to check where the budget counter lives and whether the result stays within kMaxWaypoints.

The edge case that matters is a budget that runs out before any solution exists. The test treats that as a failure: whenever outOfBudget is set, solutions must be above zero. A plan only counts as a floor trip when both endpoints are in the walk area and the start is not inside a footprint, since a start inside a footprint may legitimately go straight.

The test sweeps a grid of start and end points over the office in both modes. For every floor trip it checks that the plan is not straight. For every plan it checks that count stays within kMaxWaypoints. It requires that at most one plan in fifty ends on the budget, and it prints the most steps any finished search took. The test loads a real archive, so it needs the sprite, pak and macro compiler headers and RV_DEMO_GAME_DIR defined for the test target, which still needs a look. It also sets the scene and macro handlers and clears them afterwards, then clears sprites, the compositor background and the open paks, so later tests start clean.